The editor window's menus are translated once, when they are built. If the user changes language afterwards, or the menus are merged into the main window's bar later, they can show the wrong language. The popup and wizard menus have the same problem. The editor should behave like the other windows: its menus hold their English texts and show the current language at once, with hot keys that work.

Separately, Printer Setup has no effect. The choices the user makes there are lost, and Print always starts from a fresh printer. A setup made in the editor should carry over to the next print from that editor.

At the moment BuildMenus, BuildPopup and BuildWizardMenu call Tr on every caption before handing it to Qt. That covers the top-level Editor menu, the Hi Light, Edit, Search, Modify and Preferences submenus, the items added through the local add lambdas, the Wizards submenu with its Header and Footer entries, and the group submenus. Each caption is therefore frozen in whatever language was active when the window was built. Elsewhere the project is moving to a different rule: widgets carry English text, and a translator attached to the window turns them into the current language. The main form's NewMenu and NewItem now pass the raw caption, and the 2D simulation window sets its title, labels and menus in English and relies on AttachTranslator. The editor is out of step with that. Its pre-translated strings would probably also be passed through the translator a second time, or could not be matched back to their English keys when the language changes.

The fix is to drop the Tr calls from the menu-building code and keep the English captions, with their ampersands, exactly as they are. I'll add a short comment saying that the window's translator supplies the language. I won't add a re-translate hook here. The translator already walks the window's widgets, and a new test on the main form checks that a child window's menus read in the current language, with hot keys, as soon as they are merged into the main bar. For this to work, the editor window needs to have a translator attached. That probably already happens, but I still need to check it.

A few details to watch. The Hi Light items are single letters from "GMTFSXYZIJ", and the translator will probably leave those alone. The Modify menu's alter captions come from a const char array, and the wizard group captions and items come from a struct table. All of these simply pass through untranslated now. The Colour Format Text action and the other checkable items keep their object names, and those names are what the translator and the tests probably use. Some captions have inconsistent dots, "Alter Feed Rates.." and "Alter Z Values..", and they must stay byte-for-byte as they are so they still match the translation entries.

The printer is a separate issue. Print and PrinterSetup each build a local QPrinter on the stack, so whatever EditorDialogs().PrinterSetup configures is thrown away when the function returns. I'll give the window a lazily created printer, a unique_ptr member behind a Printer() accessor, and both functions will use it. Print passes the same printer to EditorDialogs().Print, together with the copies count it already tracks. Creating the printer lazily means no printer is built just because an editor opens, which can be slow or fail on systems with no printers installed. The FPrinter member and the accessor declaration have to go into the header, along with the include for std::unique_ptr and QPrinter.

The shared printer does mean the Print dialog's choices now persist too, so the next Print starts from them. I think that is the expected behaviour. Each editor window keeps its own printer; there is no global one.

For tests, there should be one that switches to German after the editor is built and checks that menu titles such as "&Edit" and the popup items read in German with their hot keys. Switching back should restore the English texts exactly. Another test should show that a setting changed through PrinterSetup is still there when Print runs, for example by checking that the same QPrinter object reaches both dialogs.